The line needs a live page that shows which boards are running right now, the counts by station and hour, and the most frequent failures. It should update as soon as records arrive, not only when someone runs a report. Today the record store can only save, export and summarise. Nothing tells a reader that new records were committed, and a reader cannot open the line database in a way that guarantees it will never write. The page must never change the line's records, and it must stay cheap to refresh often.

RecordStore opens a store in one of two ways today: MayCreate, or MustExist for reports. MustExist refuses a missing SQLite file or a database without board_jobs. It still sets the write-ahead-log pragma on SQLite, and nothing stops it from writing. saveAll writes a batch in one transaction and says nothing to anyone. summarise builds the top-failures list inline. No cheap query gives a page the running boards or the hourly counts, and a page watching the line cannot learn that something changed.

For read-only access I am adding a third Opening value, ReadOnly, rather than a separate flag. It means MustExist plus a guarantee. On SQLite it opens with QSQLITE_OPEN_READONLY and skips the pragma. On PostgreSQL it sets default_transaction_read_only on the session. The checks that were written as "how == MustExist" become "how != MayCreate", so ReadOnly inherits the missing-file and missing-table refusals.

For change detection the two backends differ. On PostgreSQL, saveAll takes an optional channel name and issues pg_notify inside the same transaction, so listeners hear only of committed batches. deliverHeld passes kRecordsChannel, and subscribe hands back the QSqlDriver whose notification signal fires. SQLite has no channels, so changeMark returns a number that moves when another connection commits. It always returns 0 on PostgreSQL, and the page polls it. The header needs a forward declaration of QSqlDriver and an include of line_reads.h for the new record types.

The page's reads go in line_reads.cpp: running, hourCounts and topFailures. topFailures is the query summarise already runs, so summarise should call it instead of keeping a copy. hourCounts groups by station || '' so SQLite does not walk the whole station-and-hour index. Edge cases to watch:
- A filter that returns nothing must give empty vectors.
- An empty channel name must send no notification.

Tests should check that:
- a ReadOnly open of a missing file fails;
- a write through a ReadOnly connection fails;
- summarise's failures match topFailures;
- hour buckets count passed and failed correctly;
- changeMark moves after another connection saves to a SQLite file.